The test helpers use two naming styles for free functions and methods. The faulty-server handler factories (NeverAnswers, Trickles, and the rest), HttpTestServer's Response and Certificate, and the location-page helpers start with a capital letter. Much of the code starts them lowercase. Rename these helpers to the lowercase-first style so the test code reads consistently and new tests have one convention to follow.

The faulty namespace declares seven handler factories with PascalCase names: NeverAnswers, Trickles, ClosesInTheBody, ClosesAtOnce, RedirectsToItself, SendsABodyOf and AnswersNotHttp. Other methods nearby, such as baseUrl, answerAll, setHandler and lastAddress, are already camelCase. So the mix is a matter of naming only. I rename the factories to camelCase and leave their signatures and the comments that describe their behaviour as they are. I could leave the factories alone and change only the newer helpers, but that keeps the split. Renaming every capitalized helper in one pass is cleaner.

The definitions in the matching source file have to change at the same time, or the build fails at link time. Those definitions call HttpTestServer::Response, which becomes response, along with Certificate and OnReadyRead. The location-test helpers IpOf, PageFor, AnswerWithLocation, BlocksFor and TargetFor change too, as do ThreadedLocationServer::Answer, AddressValue, ToGbk and Settings::Defaults. PrintTo probably has to keep its capital letter, since googletest likely looks it up by that exact name. Every call site in the tests still needs a search. No behaviour changes, so the existing tests compiling and passing is the check.